Each checking step makes the library path absolute itself before giving it to the host. Only callers that remember this step are protected from a bare file name falling through to the system loader's own search path. The steps should hand over the path as the user gave it, and a bare name must still load the file from the working directory.

Today `EtapeNative` and `EtapeJeu` each build `THote` from `CheminAbsolu(contexte)`, a small helper that calls `std::filesystem::absolute` on `contexte.Chemin`. The helper's comment gives the reason: a bare file name would send the loader to its own search path. That guard lives in this file, so it only protects these two steps. Any other code that builds a `THote` has to repeat it or risks loading the wrong library. I want the host itself, or whatever fills in `TContexte`, to own that rule, so that these steps pass `contexte.Chemin` straight through and the helper goes away.

Before I drop the helper I still need to check that the resolution really happens elsewhere. Probably `THote`'s constructor makes the path absolute, and `Recharge` should reuse that same resolved path. Otherwise a bare name would regress here. A test should pin this down: give the checker a bare file name that exists in the working directory, plus a same-named library reachable through the loader's search path. Then confirm that both the native step and the game step, including after a reload, use the local file.